Typing a path such as "/home/ro/../Applications" into the folder bar or a choose dialog shows it literally, so ".." turns up as a folder segment in the navigation bar. Typed paths should be taken as meant: "." and ".." resolved, extra slashes and a trailing "/" dropped.

Today the navigation bar, the folder-choose dialog and the file dialog pass typed text through cFolderContents::adjustPath and then straight to navigate. A ".." part therefore stays in the path and becomes a node of its own in the bar. I want one in-place helper next to joinPath and parentFolder in this header, and every entry point calls it before navigating. It works textually on what was typed and follows no links, because the bar should show the path as written. Resolving through the file system would expand symlinks and could fail on paths that do not exist yet, such as a save name.

The edge cases need care. For an absolute path, ".." at the root stays at "/", so "/.." and "/a/.." both give "/". A relative path keeps any leading ".." it cannot resolve, so "../a/../../b" gives "../../b", and a relative path with nothing left becomes ".". Names like "..b", ".c" or "..." are ordinary parts. Runs of "/" collapse, and a final "/" goes, except on "/" itself. Because the result is never longer than the input, it can be rewritten in place without a copy. A table-driven test should pin all of these cases. The file dialog's ls should resolve too, since stored paths and rows reach it as well.